Two statements in the DuplicatesScreen test that checks file lines handle keys, clicks and screen reading run past the column limit the rest of the test file keeps. They should be wrapped so the file matches the project's formatting and a formatter run or style check leaves it unchanged.

In TheCardsLeaveKeysClicksAndReadingToTheirFileLines, two lines are too long. One builds the DuplicateGroupList with an inline lambda that calls row->present(false, false, true, false). The other gets the tick box's accessible interface through QAccessible::queryAccessibleInterface on line->findChild<QWidget*>(QStringLiteral("tickBox")). Everything around them fits the width, so these two probably slipped past the formatter. I only need to wrap them. The lambda goes onto its own continuation line inside the constructor call. The tick assignment breaks after the equals sign. That is how a clang-format style config usually breaks such lines, so a later formatter run should leave them as they are.

I considered pulling the lambda or the findChild result into named locals. I decided against it, because it would change how the test reads for no gain in behaviour. Keeping the same expressions means no behaviour changes: the same groups, the same present flags and the same "tickBox" lookup. The assertions on cards, lineElement and tick stay as they are. No new test is needed. The existing test still has to compile and pass after the wrap.